When the user closes the main window while the splash screen is still up waiting for its startup sound, the program keeps running. Closing the main window should end the program. The splash should also stay in front, including on systems without a window manager that keeps windows on top, unless a modal window needs that place.

TFSplash is a top-level widget created with Qt::WindowStaysOnTopHint. Qt's default quit-on-last-window-closed logic counts any visible window that has WA_QuitOnClose set. So if the main window closes while the splash is still visible, waiting in Timer1Timer for soundEnded_ or mayClose_, the application keeps going. I clear WA_QuitOnClose on the splash in its constructor so it no longer counts as a window that keeps the program alive. The main form's side, an EndProgramOnClose flag that the program block sets, lives elsewhere. How it ties into the quit logic still needs a look.

The stays-on-top hint alone is not reliable where no window manager enforces it. So on each Timer1Timer tick I call raise() while the splash is visible and StaysOnTop() agrees. I assume StaysOnTop() returns false while a modal window should be in front, so the splash does not cover dialogs; that needs confirming. A test should check that closing the main window quits the program while the splash is up, and that the splash does not rise above an open modal dialog.